When the unit table changes, the unit lists in the ingredient chooser dialog and the quick-entry window should refill themselves. Today this depends on direct calls into specific dialogs, which can miss an open window or reach one that is already destroyed. Each open window should refresh reliably.

Right now TChooseZutatDlg only tracks itself through the global ChooseZutatDlg pointer, which the destructor clears. It has FillUnitItems to rebuild its unit list. TQEditDlg has its own RefillUnitCombo, which per its comment the units window calls after every table change. Any code that wants to refresh these lists has to know each dialog type and its global pointer. I want both dialogs to implement a shared UnitComboView interface. Each one registers itself in its constructor and deregisters in its destructor, under its own key: kChooserUnitCombo and kQuickEntryUnitCombo. Then the units code can refill whatever is registered without knowing the concrete classes.

In the chooser, RefillUnitCombo just forwards to FillUnitItems. I register at the top of the constructor, right after setting ChooseZutatDlg, before the combo exists. So a refill during construction probably needs to be safe, or it needs to not happen. That is worth checking in FillUnitItems. I deregister in the destructor next to clearing the global pointer. I keep the global pointer because other code probably still uses it.

A test should check that the registry points to the dialog while it is alive and is empty after it is destroyed. It should also check that changing the units refills the chooser's combo.